Today, when a catalogue refresh succeeds, the new ZXData.ini simply overwrites the old one, and nothing records what the refresh changed. Users want to see which items are new since the last refresh. To tell that, the replaced catalogue has to be kept beside the current one as ZXData.ini.prev. That file must always be a whole version, even while a reader is looking at it.

Both refresh paths put a downloaded catalogue in place the same way: the blocking RefreshCatalogue after WaitForFile, and CatalogueFetch::Poll once the download leaves the task list. Each calls Platform::ReplaceFile(newPath, CataloguePath(runDirectory)). That is a rename, so readers see a whole old or a whole new file, but the old one is gone afterwards. The app side is going to read the last refresh's changes from ZXData.ini.prev and ZXData.ini before it fills the tree, so it can mark new items. So the replaced catalogue has to survive each install. I'll route both call sites through one InstallCatalogue(newPath, runDirectory) in the catalogue changes code rather than duplicate the logic in each path. It keeps the same bool contract, so a false result still leads to KeptOld and the kept-old message.

The delicate part is writing .prev. It should be built beside it, as ZXData.ini.prev.tmp for example, and then renamed into place, so a reader of .prev never sees a half-written file. On a first refresh there may be no old catalogue to keep, and that must not make the install fail. The comment on CatalogueFetch should mention .prev. Tests should pin down three things. After a refresh, .prev holds the old catalogue. Over repeated fetches, .prev always lags ZXData.ini by exactly one version. A watcher on .prev never sees a broken read, and no temp file is left behind.